Looking up many joints by full name in one skeleton tree is slow. Each lookup through a joint's FindDescendant walks the whole subtree. Callers that resolve long lists of names, such as binding or retargeting, pay that walk once per name. I want a way to build a lookup over a joint's descendants once and then answer each name query without walking the tree. It must return exactly what FindDescendant returns, including which joint wins when two joints share a name.

Today the only lookup is FindDescendant, which walks the subtree depth first with children in order and never matches the joint itself, so N lookups cost N full walks. I'll add an index built once from a root. It walks each child's subtree with VisitSubtree, so the root is excluded, and records every joint's name. Then it searches with lower_bound. I am choosing a sorted vector over a hash map because of duplicate names. A stable_sort keeps joints of one name in walk order, and lower_bound lands on the first of them, which matches the first-met rule. With a map I would have to guard the insertion order by hand. The names go into one concatenated string with an offset and length per entry. That way the sort and the searches read them from one place instead of chasing every joint. This only holds if VisitSubtree visits in the same order FindDescendant does, which I still need to check.

The header must say that the tree and its names stay unchanged while the index is in use, since it holds raw joint pointers. Tests should cover these cases: an unknown name returns null; the root's own name returns null unless a descendant shares it; a duplicate name resolves to the same joint FindDescendant gives; a name that is a prefix of another does not match; and the results agree with FindDescendant over a whole tree.